In the results window, the Graph button is greyed out and the Graph menu item is disabled, so a finished run's lap graph cannot be opened from there. Both should open the lap graph for the current run. After a cell definition, Enter should go on to the graph. If specs were retrieved from the history log since the run, the user should get a message instead of a graph.

At the moment the constructor builds graphButton_ disabled, and the Graph menu action is added with setEnabled(false). FocusGraphButton only moves focus when the button is enabled, so the grid keeps the focus. The model has no graph command at all, so nothing exists for either control to call. I want the decision in ResultsWindow::GraphPressed. It shows the retrieved-specs message, does nothing when the grid isn't filled, and otherwise hides the history window and asks the view to show the graph. That keeps the rule testable without Qt. On the view side, ShowGraphWindow gets a default empty body, so other views of ResultsWindowView probably still compile.

The widget creates one LapGraphWindow lazily and keeps it in graph_. Each press rebuilds it and brings it to the front, so a second press reuses the window instead of stacking new ones. A GraphWindow() accessor exposes it for tests. Tests should check that the message appears when specsRetrieved is set, that nothing happens when the grid is empty, that a second press gives the same window, and that focus goes to the button after a cell click.